Rivers that flow to the sea widen into estuaries, but on the rendered heightmap some of them still end at a thin strip of land. The river line stops where the coarse lattice meets the sea, and the finer shoreline can leave beach across the mouth. Each seagoing river's water should join the open sea with no barrier at the mouth, so harbours and estuaries read correctly.

Right now openEstuary walks back from the mouth while the widths stay at least 2.5 times the narrow upstream width, and it lowers the height along those segments. That carves the estuary, but it only carves along the river's own polyline. The last point sits where the coarse lattice meets the sea, and the fine height grid can put its shoreline a few cells further out. That leaves positive height between the carved channel and the real sea. To fix it I copy h into a grid I call before, ahead of the carving, so I search only true sea and don't treat my own channel as sea. Then I use around to find the nearest cell within 80 that is below zero in that copy. If it is closer than 1.5, the mouth already touches the sea and I stop. Otherwise I cut a capsule from the mouth to that cell, with half the mouth width as its radius, and clamp heights to at most -0.0025, the same as the carving does.

A test should flood-fill the below-zero water connected to the sheet's southern edge and check that the cell at each seagoing river's last point is part of it.